Seek origins across the movie input, archive entry streams and data-file hooks are passed as bare 0, 1 and 2. That leaves the meaning implicit, and the FFmpeg seek callback has to translate SEEK_* values by hand. Use the standard SEEK_SET, SEEK_CUR and SEEK_END everywhere so callers and callbacks agree without remapping.

Today SeekInput, the FFmpeg AVIO seek callback, strips AVSEEK_FORCE and then maps whence to MovieInput::Seek's private numbering: SEEK_CUR becomes 1, SEEK_END becomes 2, and anything else becomes 0. OpenMpegDecoder also rewinds with the bare literal 0. Because MovieInput::Seek, SeekArchiveEntry and SeekDataFileHook are being switched to compare against SEEK_SET, SEEK_CUR and SEEK_END, the callback can pass whence through unchanged, and the rewind should say SEEK_SET. The headers of the archive and data-file interfaces gain <cstdio> so the constants are declared there.

One edge case changes quietly. The old mapping turned any unexpected whence into 0. MovieInput::Seek still treats any origin other than SEEK_CUR or SEEK_END as a base of 0, so the result is the same. AVSEEK_SIZE is still handled before this point. A test should seek through the callback with each SEEK_* value and check the clamped position, including SEEK_END with a negative offset.